Building the rankings with SortRanglisten is too slow on large competitions; a realistic one should stay within about 5 ms. It needs to get faster while producing exactly the same orders as today, ties and odd data from foreign files included.

Today ExchangeSort copies each entry into a local "champion" and calls a full `beats` comparator for every pair it scans. My plan keeps the same exchange-sort swap sequence, because the order it leaves tied entries in is part of the result. Each entry gets a precomputed primary key (PunkteKey already packs points and Tiefschuss into an int64). The sort swaps only keys and indices in two plain arrays, and calls `tieBeats` only when keys are equal. That also keeps the section tie-break's side effects on exactly the pairs that hit it now. The sort then returns the indices, and Positions maps them back to positions.

The risk is in how birth dates end up in a key or in the tie path. If I pack year, month and day into fixed-width fields, values outside the usual ranges could spill into a neighbouring field or flip sign. Examples are month 13 or a negative year, which only a foreign file would hold. Those dates must still compare year first, then month, then day. I want a test in SortEinzel that pins this. With younger first, 2006-13-01 comes before 2006-12-01, which comes before -5-01-01. The benchmark compares against a plain std::sort baseline to show what the sort itself costs.